The list control ignores horizontal mouse-wheel input: tilting the wheel or swiping sideways on a touchpad does nothing, so users have to drag the horizontal scrollbar. Horizontal wheel input should scroll the list sideways whenever the horizontal bar is visible.

The message map already routes vertical wheel events to OnMouseWheel, and WM_HSCROLL reaches OnHScrollMsg. WM_MOUSEHWHEEL has no entry, though, so tilt and sideways-swipe input falls through and the view never moves. The fix is to add ON_WM_MOUSEHWHEEL to the map along with a handler. The handler turns zDelta into whole notches and calls ScrollHorz with a fixed pixel step per notch, matching what SB_LINERIGHT does. A positive delta means a tilt to the right, which should move the content left, so the scroll amount is negated.

The vertical handler keeps a running total in m_nWheelAccum for partial deltas. For now I use plain integer division, so sub-notch deltas from high-resolution touchpads are dropped. If I later want smooth touchpad scrolling I will need a separate horizontal accumulator. The handler does nothing when notches is zero or IsHorzBarShown is false. Otherwise it calls HideTip first, so the tooltip is not left at a stale spot.

Tests should cover four cases. A one-notch tilt to the right scrolls by the line step in the SB_LINERIGHT direction. A tilt to the left scrolls the opposite way. Nothing moves when the horizontal bar is hidden. A delta smaller than WHEEL_DELTA does nothing.